Every model's JSON code spells out each key twice, once in toJson and once in fromJson. That means duplicated boilerplate, and the writer and reader can drift apart, for example a key renamed in one place but not the other. RatingPopConfigModel, like the other models, should declare its key-to-member mapping once and use it for both directions, with the same encoded output and the same decoding rules.

Right now RatingPopConfigModel's toJson chains ObjectWriter field calls for isFirstHome, count_create, canShow and didShow. Its fromJson builds a separate ObjectReader chain with required for the same four keys. It decodes into a temporary, checks ok(), and only then moves the result into out. Adding or renaming a member means touching both chains, and nothing keeps them in step. I want one constexpr field table, built from key names and pointers to members, that both directions consume. I'm taking the same approach in AdsModel, CountryModel, SettingModel and the other models, so all of them depend on the helpers in JsonFields.h.

I keep the table in an anonymous namespace so it stays local to the translation unit. Two behaviours have to survive. First, output keys must stay in declaration order, since toJson writes into an ordered_json. Second, every key must still be required, and out must stay untouched when decoding fails. That second point depends on readFields keeping the decode-into-a-temporary-and-commit step, which I still need to confirm. Tests should round-trip a RatingPopConfigModel and check the key order. They should also check that a missing or mistyped key, such as count_create, returns false and leaves out unchanged.